At ordinary window widths the status bar no longer shows its last field whole. The zoom percentage at its right end is clipped or pushed past the window's edge, and the image size can be cut too. This is worst in Russian, whose labels are longer, once an image is open. The metadata panel has the same kind of fault: the history a save writes has date/time and operation lines that get cut at the value column. Users should be able to read these texts in full, and there should be a lasting check so they stay readable.

Two things are clipped: the status bar's right-hand fields and the operations-history rows in the metadata panel. For the panel the cause is clear. `showMetadata` fills a two-column tree and expands it, but the block rows, the history's date entries and the operation lines carry no value. Their text is still drawn only in the first column, so it is cut where the value column starts. Making those rows span both columns when column 1 is empty, and recursing through the children, fixes that without touching rows that really have a name and a value. For the status bar I still need to look at how its labels are sized and laid out before I say exactly why the zoom label gets squeezed. Probably the fields ask for more width than a roughly 1100–1200 pixel window can give.

What I write here are the tests that pin down both outcomes. For the zoom label I use two cases: English with no image at a width of 1200, and Russian with a 3000×2000 image open at 1140. The Russian case loads `ru_RU.qm` from resources and installs it before `make()`, so the widgets are built with the longer texts. After the resize, `QTRY_COMPARE` waits until the top-level width really is the requested one. Then I check two things. The label's rectangle, mapped into the top window, must lie inside the window's rect. The label's text advance must fit in its `contentsRect()`. Position alone is not enough, because a label can sit inside the window and still elide or clip its text. I apply the same advance check to the image-size label. A screenshot per case helps when a check fails.

Cleanup matters because cases share the process. Each pass calls `setModified(false, false)` so deleting the window does not ask to save, deletes the window, and removes the translator only if it was installed. The translator is a local in the loop, so it must come off before it goes out of scope.

For the history I extend the existing save test instead of adding a new one, because it already produces a saved history with a date entry and a "Rotate CW" line. I find the top-level row named `operations_history_block_name()` and walk its children recursively. For each row the text advance plus a margin must not exceed `visualRect(index).width()`. I build the margin from the style's `PM_FocusFrameHMargin` plus one, doubled, which is probably the padding the item delegate keeps on each side. Without it the check could pass while the last glyphs are still hidden. Since `visualRect` reflects spanning, this check fails today and passes once the rows span.

The tests need some accessors: `statusBarWidget()` with `zoomLabel()` and `imageSizeLabel()`, and `metadataPanel()` with `treeView()` and `model()`. If any of these does not exist yet, it has to be exposed. I also need includes for `QLabel`, `QStyle`, `QTranslator` and `QTreeView`.

Alongside this, the neighbouring dialog tests get similar coverage for themes and Russian: the colour tuning dialog stays on screen as rows grow, and the zoom glyphs, combo arrows and ticks stay visible in both themes. Those live in their own test files.